Several CLI commands each carry their own copy of the quiet bank-opening code: a host that neither remembers the bank nor offers the sample, plus resolving the bank name to an absolute path unless it is a server name. Some commands only need the configuration step, without the full table opening. They should all open banks through one shared place, so the behaviour stays identical and is fixed only once.

In this file, openBank builds a QuietHost, resolves the name (kept as is when isServerBankName says so, otherwise QFileInfo::absoluteFilePath), calls ustaw_konfiguracje on data.database(), then runs InneTabeleSQLupdate, ZadaniaSQLupdate and returns OtworzBazy. The lists, select/summary, write-raw and import-stats commands each repeat this. write-raw has only a bare BankDatabase and never opens the tables, and import-stats stops after ustaw_konfiguracje too, so they cannot reuse openBank as it stands. I am splitting off prepareBank, which takes a BankDatabase and does just the host plus name resolution plus ustaw_konfiguracje. openBank calls it and keeps the table steps, and the callers switch to cli::openBank or cli::prepareBank. This file's header probably has to declare prepareBank next to openBank.

The split must not change behaviour. Server names stay unresolved, relative paths become absolute, and a refused configuration still returns false before any table update runs. Tests should cover a relative path and a server name for both entry points. They should also check that write-raw and import-stats still exit with 1 on a refused bank.